Combo box lists get cut off. When a combo box is laid out narrow, its drop-down opens just as narrow, so long entries such as full examination names are truncated and can't be read. Every list should open wide enough to show its longest entry, including entries added later.

Right now the header only has the window font (windowFont, useWindowFont) and Polish for Qt's own texts. main calls useWindowFont and usePolishLanguage one after the other. Nothing touches combo popups, so Qt opens each list at the combo's own width. A 60-pixel editable combo therefore cuts off "badanie w kierunku gąbczastej encefalopatii". Fixing each dialog's combos by hand would miss some. I'd rather have one application-wide rule, widenComboPopups, that acts whenever a combo box is polished. I'll also expose widenPopupToItems for a single combo box. Since main would otherwise grow to three calls, I'll bundle them into useDesktopLook and have main call only that.

The tricky cases: an item added after polishing has to widen the list again. A long list scrolls, so the width has to allow for the scrollbar. Editable combos are the main target. The test should use a fixed-width editable combo and check that the popup window is at least as wide as the longest item's horizontal advance. It should then add twenty items plus a longer one and check the width again.